The program links Qt's help engine directly, so every start pulls in that framework even though most sessions never open help. The help window should instead come from a separately loaded help module, fetched only when help is first requested. The tests must still be able to inspect the window.

Today HelpSystem owns a QPointer<HelpWindow>, and window() hands out a HelpWindow*. The header therefore depends on the concrete window class, and the program must link the Qt help framework behind it. To cut that dependency, HelpSystem has to talk to the window only through an abstract HelpView: widget(), showPage() and error(). The window then lives in a module that exports an extern "C" factory function, which I can resolve with QLibrary on the first request. I look for the module beside the program first, then in the library folder of an installation. I keep a QPointer<QWidget> for lifetime tracking. I also keep a raw HelpView* to the same object, valid only while the widget lives, so I must check the QPointer before using the view.

Tests link HelpWindow themselves and need to reach browser() and engine(). So I add a static setViewFactory that lets them inject velkaro_create_help_view. window() then returns QWidget*, and the tests qobject_cast it. The diagnostic log should record whether the module loaded, or why it failed, and the startup comment about the viewer needs rewording. A test should clear the factory, press F1, and check four things: a visible window appears, it is the module's class and not the test's own, its title starts with "kleiner Velkaro", and closeAll() clears it.